The memory-backed input and output, and the model's open flag, live in hidden process-wide state inside the byte-I/O layer. Every caller (fuzzers, tests, benches) has to know that detaching means reattaching to null. We want stream state that callers can name and pass explicitly, with a plain way to close a stream, so harnesses state exactly which stream they inspect and release.

Today this decompress harness calls in_attach_memory(data, size) and out_attach_memory(&out, outputlimit) with no stream argument. It checks bare globals such as in_overrun, in_pos, in_end and out_errno, and asks modelopen() without saying which model. To make sure nothing points at the caller's vector after return, it reattaches input to (nullptr, 0) and output to nullptr. That idiom is awkward, because "attach to nothing" quietly stands in for "close". Once the state becomes explicit objects in a stream header, the harness should pass &streamin, &streamout and &streammodel, read fields like streamin.overrun, streamin.pos, streamin.end and streamout.err, and finish with in_close and out_close.

I keep the same globals-by-name here rather than constructing local stream objects. decompress_stream(nullptr) presumably still works on the shared streamin/streamout, so a local instance would not be seen. The harness logic stays unchanged: the corrupt-data stop check, the output bound, and the rule that an accepted stream was read exactly to its end. The other harnesses, the tests and the benches need the same substitution, including the out_flush calls that take &streamout. The bench that used to reattach output to fd 1 will now close instead, and that switch probably needs a look. A test should confirm that round trips and the corrupt-input verdicts are unchanged, and that closing leaves no dangling buffer.